Surface cells currently carry their eight corner field values themselves. Those values should instead be kept apart from the cells, so they can be dropped once the crossings no longer need them. That lowers peak memory on large extractions. Crossing sharing must still compare corner values exactly as it does today.

Today share_crossings matches a crossing against a neighbouring cell's edge by checking that the two share the same corner value bits and the same corner positions. It reads the value from SurfaceCell::values on both the neighbour and the cell. Because collect_surface_cells is moving to fill a separate CornerValues vector alongside the cells, that field is going away. The function therefore has to take the values vector, indexed like cells, and look up values[other][u] against values[c.cell][edge.u]. I keep the parameter next to cells, with the header comment saying the crossings came from find_crossing_refs over both.

A mismatched length would index out of bounds, so I fail through fail_index when values.size() differs from cells.size(). The callers need updating: contour passes corner_values before it moves or clears them, and the tests pass their values. A test should check that sharing still merges the same crossings as before, and that a mismatched vector is rejected.